Players who double-click a menu button, for example the down arrow beside the effects volume in Audio options, get two or three presses out of one intended press. The menus should treat a double or triple click as a single click, while two separate clicks still count twice. The same should hold for the garage's own frame, such as its scroll buttons.

Today a double click probably reaches the menus as two separate presses of button 1000. Each press passes the menus' IsClickDown check, so each one acts. The fix belongs in the input layer. A press whose click count in a row is above one should not be a click of its own for IsClickDown, and GetClickCount should report that count. Counting then has to hold up when a slow step takes a whole burst in at once. That is why, where the window system supplies press times, the run is counted by those times and positions rather than by SDL's count alone. Doing this in each menu handler instead would repeat the logic in every frame and would miss the garage. Keys have no double clicks.

For this file I am adding a table test on the Audio menu's Down button. The fixture's ClicksAt feeds presses with their click counts through a headless window and runs MenuFrame until each release is seen. The test checks that GetSfxVolume drops by exactly kVolumeStep per real click in five cases: a click, a double click, a triple click, two separate clicks, and a double click followed by a separate click.